The changed-fields caption on a listed record names fields by their raw left header. An unnamed column shows as a blank. Nothing marks that more fields changed beyond the ones named, and "1 changed fields" is bad grammar. A listed record also has no spoken form for screen readers, so assistive technology cannot tell the user the record's key, status, and which fields changed.

Right now changedFieldsCaption takes only the RowDifference. It joins the shortened leftHeader of at most namedFieldCount cells under "%1 changed fields · %2". A blank header stays blank. Once more than three fields change, the caption just stops, with no hint that more exist. So I am giving it the ComparisonSummary, which lets it resolve each name through records::columnName using the column's leftIndex. If cell.column is outside summary.columns, it falls back to the raw header. I am also appending "…" when fields go unnamed and switching to a %n plural translation.

A screen reader needs the same names, so I am putting the name lookup in a shared helper that takes a length. The spoken text gets its own, longer limit. spokenRecord reads the key, using "Empty key" when the key is blank. Then it gives statusText and the named fields, and ends with "and N more" through groupedNumber instead of an ellipsis. Every caller of changedFieldsCaption now has to pass the summary. Tests should cover the ellipsis at four changed fields but not at three, the fallback name for an unnamed column, the empty key, and the wording of the count.